When the local server generates its self-signed certificate, it builds the certificate and key file paths by hand and always uses a forward slash as the separator. On a platform with a different native separator, or when the directory already ends in one, the resulting paths can be malformed. Generation should produce correctly joined paths on every platform, and an empty directory should still mean the current directory.

Right now `ZRLLocalCertificate::generate` copies `directory`, falls back to "." when it is empty, and appends '/' unless the last character is already '/'. It then concatenates "certificate.pem" and "key.pem" onto that. Only a forward slash counts as a trailing separator, so a Windows-style directory ending in a backslash gets an extra '/'. The separator itself is also hard-coded. Rather than adding more separator checks to this string logic, I'll build a `std::filesystem::path` from the directory, still substituting "." when it is empty. I'll join the two file names with `operator/` and convert back with `.string()`, because `ZRLLocalCertificate` is constructed from strings and `writePEM` is passed `keyFile_`. `operator/` adds a separator only when one is needed and uses the native one. This needs `<filesystem>` included. While I'm here I'll build the organization name by appending the hex serial to "ZRLLocalServer ". The resulting text stays the same, and the serial is still freed right afterwards.

Elsewhere, the separate asio includes are being gathered behind the shared `ZRLLocalAsio.h`, so this fits a broader portability cleanup. A test should generate into a directory with a trailing separator, one without, and an empty string. It should assert that each resulting file path contains no doubled separator and that both PEM files are written.